Maps read through the plain path keep no parsed document, so their untouched elements exist only as byte ranges in the buffer. Saving such a map should still copy each unchanged element exactly as it was read, without building a document for it. The printed output has to match what the printer already produces when copying a parsed element with the archive's parse options: the same white space handling, decoded and re-escaped values, CDATA and indentation. Otherwise a file saved after a plain read would differ from one saved after a full read.

Today TXmlPrinter can copy another document's element only through Copy(pugi::xml_node). The writer's "as read" paths call it with entry->Element. Entries noted by the plain reader now carry an offset and a length into the source buffer and a null node. So the writer needs a way to hand the printer raw element text instead. I am adding CopyText(std::string_view), and its output must be indistinguishable from Copy applied to the node pugixml would build from that text.

The obvious alternative is what the doc source does for loading: parse the range into a temporary pugi::xml_document and call Copy. That builds a document for every untouched element on every save, which undoes the reason for reading plainly. I scan the text with TXmlScanner instead, the same scanner the reader and the writer's text LinksExist use. I feed the pieces to the printer's existing primitives: OpenElement with CleanLength(name, cxRaw), Attribute, Escaped with cxText, Cdata and Close. Indentation and escaping then come from the same code Copy relies on.

The delicate part is white space. With the archive's options, pugixml probably keeps a white-space-only text only when it is an element's whole content. So I track, per open element, whether it has a child yet in a vector<bool>. I drop a blank text if the element already has a child, or if the character after the text's end offset plus one is not '/', meaning no end tag follows. A CDATA section always counts as a child. Any text that follows something other than the start tag or its attributes also counts as one. Both kinds print alike, so the distinction only feeds the white space rule.

Names and values must be NUL-terminated for the printer's char* interfaces, and values must be decoded. I do both in place on a private copy, FCopyText, but only after the scan is finished. Writing NULs during the scan would cut the text the scanner still reads. Decoding never makes a value longer than it was written. When DecodeXmlText returns its scratch buffer, I memcpy the result back over the original spot and terminate after the decoded length. The byte overwritten is always one that a captured view no longer needs: a quote, '=', '>', '/', ']', white space, or a '<' whose name view starts after it. Keeping FCopyText, FCopied and FHasChild as members lets repeated copies reuse their allocations. After each text or CDATA piece I reset FFlags, as the content paths expect.

Elsewhere, the writer gains CopyAsRead, which picks Copy or CopyText depending on whether the entry has a node. It also gains a text LinksExist that counts items so empty link lists can still be skipped. The doc source gains the offset-based Note, TextOf and ElementOf. The header declares CopyText and the piece types, and the source file includes XmlScanner.h.

A test should pin CopyText against Copy on the same input parsed with the archive's options. Cases to cover: an element whose only content is white space, white space between children, mixed text and children, CDATA, entities in attributes and text, nested and self-closing elements, and names at the indentation and length limits. Byte-for-byte equal output is the requirement.